When a screen's handler hits an error, the program shows the "Application Error" box and ends, but nothing is written down. Support then has no record of what failed. The error should go into the user's support log first, together with the database statement that failed, if there is one.

Right now ShowErrorAndEnd in the ErrorBox header takes a description, screen, procedure and line. It shows the box through the Prompter and then ends the program. By the time the box appears, the failed SQL text is gone. So the least invasive fix is to give it an optional trailing std::string statement that defaults to empty. Existing callers keep compiling, and the handled and guarded wrappers can pass db::failedStatement(error). Before the box, the function writes screen.procedure, the line, the description and the statement to db::logFailure. The std::exception overload forwards the same statement. I need <string> in the header.

I'm adding a parameter instead of a separate logging call at each site so that every fatal path logs in one place. Errors that don't come from the database should yield an empty statement, probably. A test should check that a refused save writes a log entry with the user, the routine frmMain.saveData, a line number and the message, and that a successful save leaves the log empty.